When a fuzz check fails, the detail printed after "broken promise:" can break off or turn unreadable. A NUL byte in the detail ends the printed message early, and other control characters garble it. Failure reports should show the whole detail, with control bytes visible, so failures can be diagnosed.

Today `Fail` hands `detail.toUtf8().constData()` straight to fprintf with `%s`. The output stops at the first NUL, and fuzz inputs often contain NULs, so the most telling part of the detail can vanish. Other bytes below 0x20 (carriage return, escape and so on) are printed raw and can corrupt the terminal. The fix is to build the shown bytes first. Every byte below 0x20 except newline becomes a two-digit lowercase hex escape such as \x00. Newline is kept, since details are joined lines and must stay readable. Bytes at or above 0x20, including multi-byte UTF-8, pass through unchanged. Switching to fwrite with an explicit length would print past the NUL, but the control bytes would still be invisible, so escaping is better. Cast to unsigned char before comparing, because plain char may be signed and UTF-8 lead bytes would then count as negative. A test could fail with a detail holding NUL, tab and newline, and check stderr for "\x00", "\x09" and an intact newline.